The station records only the camera connected for its own grid. Jumps are also filmed for the other grids, but those views are not recorded with the station's take. They should start and stop with the station's camera, record whenever a take is recorded, and finish when the take finishes, whether it is stopped or ends by itself. Their files must line up in time with the station's recording, which may begin with pre-roll pictures, so the views can be compared frame by frame. Disconnecting the camera or stopping it should also stop the other grids.

Today `StationCapture` works with a single source. `connectDevice` builds a `FaultableSource` inline, using the virtual scene when the camera has no path and a virtual scene is set and otherwise `camera.open()`, and wraps it with `faults_`. `runCamera` starts and stops only `source_`. `startStream` and `endRecording` deal only with `recorder_`. Nothing else in the station can open a camera the same way, and nothing outside the camera thread knows when the recording's first frame was taken.

The other grids need to know that first frame. The station's file does not start at the moment `startStream` is called. Inside the sink lambda, on the first frame after `prerollDue`, the code takes the pre-roll buffer up to that frame and hands it to the recorder, so frame 0 is the oldest pre-roll picture. If the buffer is empty, frame 0 is the live frame itself. I will record that frame's `stationUs` in `Feed` as `firstFrameUs`, at -1 until known. Each `GridCamera` stamps its pictures on the same station clock, so this value is probably what lets the other grids' files be cut to match. I write it under `feed->mutex` from the camera thread. I reset it to -1 in `startStream` next to `prerollDue`, so a new take never reuses the previous one. In `endRecording` I read it under the lock after `recorder_` is released. If the take ended before any frame arrived, the value stays -1, and whatever ends the other grids has to handle that.

For opening cameras I will pull the existing inline expression into `openCamera(index, faults)`. That keeps the virtual-scene fallback and fault wrapping in one place, so the other grids can reuse it. Each other grid gets its own `CameraFaults`, and `otherFaults_` starts with two of them, so tests can fail one view without touching the station's own camera. An alternative is to move the station's camera into `CamerasInStep` along with the others. I am not doing that: its path waits for scene starts, takes pre-roll, and runs with sound, so the main camera stays as it is and the other grids follow it.

Order matters. `runOtherGrids(true)` runs only after `source_` has started and `cameraWatch_` is running, so a refused main camera never leaves the other grids running. `runOtherGrids(false)` runs before `source_->stop()`, both in `runCamera(false)` and in `disconnectDevice`. `recordOtherGrids(aviFile)` runs after `runCamera(true)` succeeds and after the scene restart. `endOtherGrids` receives the recording path, the figures, `firstFrameUs`, the recorder's failure and the camera reason, so the other grids can probably report their end the same way the station does.

Other code has to change with this. The header needs the new members and helpers. `CamerasInStep` needs to know each camera's real grid number, because its errors currently say "grid i + 1", which is wrong once the station's own grid is not among its cameras. It also needs a `configure` that can be called between takes. It picks a format with `ChooseFormat` rather than demanding the exact size, since another camera may not offer it. `GridCamera::start` gains an input index. How the other grids are found and assigned still needs a look.

Tests should pin down several things. `firstFrameUs` should equal the oldest pre-roll frame's station time when pre-roll exists, and the first live frame's time when it does not. It should be reset between takes. Stopping or disconnecting the camera should stop the other grids. A refused start should leave them idle. A take that ends by itself should end the other grids' files too.